The HUD tests cover the normal window shape only. Nothing checks what the HUD draws when the window is much narrower than it is tall. Per the test's comment, the pause hint starts at x = -9, which falls outside the view at that shape. I want a test that pins down the exact outcome: the hint goes missing as a whole, and every other HUD text still appears where it should.

The Hud tests capture the bitmaps in feedback mode together with the glutBitmapCharacter calls, then compare the texts that textsOf rebuilds against expectedHudTexts(). Today every test runs in the default window. In a narrow window, probably 336 by 480 as the comment says (0.7 of the height), a text whose raster position is at x = -9 gets an invalid raster position. Its characters are still passed to glutBitmapCharacter, but they leave no bitmap. The glyph interposer now records whether the raster position was valid, and textsOf skips invalid calls. That means a text that is clipped entirely simply drops out, and a partly-clipped text cannot slip in.

For the test, I reshape to 336 by 480 and switch back to the modelview matrix. I take expectedHudTexts() and erase every entry with x == -9. I assert that exactly one entry was removed, so the test cannot pass by accident if the layout moves. Then I compare the capture against the rest. Texts at x = -5 must still show, which pins the boundary from the other side. I need std::remove_if, which comes from algorithm, and I include app/frame.h, probably for reshape.